When a database is imported, or secured with a password, the program accepts the file even if some rows hold values the program itself would never let a user type, or values that do not fit their column's type. It says nothing about them, so the office keeps working with bad data and does not know where it is. After a successful import or securing, the user should be told which rows hold such values, so they can be corrected in the program. The file should still be taken as it is, not refused.

Today `sprawdzPlikBazy` opens the file through `otworzPlikZewnetrzny` against the requirements from `wymaganiaBazy`. It closes the connection at once and copies only `ok` and `blad` into the `KontrolaPliku` it returns. `ImportujBaze` calls it on the new file and reads only those two fields. Whatever the check knew about individual values is dropped. In `ZabezpieczBaze` the `BuildResult` from `buildCopyFile(chroniony, BuildMode::WholeCopy)` lives only inside the else branch. Its `ok` and `error` are read, and the rest is lost as soon as the branch ends.

The checker already returns a list of suspect values in `WynikSprawdzenia::wartosci`, plus a `wiecejWartosci` flag for when the list is cut short. The builder is also gaining a list of described values on `BuildResult` for archive and secured copies. What is missing is carrying those lists out of these two entry points and showing them. A row is best described while the connection to the checked file is still open, so in `sprawdzPlikBazy` the loop over `w.wartosci` through `opisWartosciPliku` has to run before `zamknijPlikZewnetrzny(kKontrola)`. That means moving the close call down. `KontrolaPliku` needs a list field and a `wiecejWartosci` field, and that struct has to change with it.

I could refuse such files instead. But these are the office's own data, and the builder comment says archives and secured copies are never refused for their values. So the import takes the file unchanged and only names the rows. In `ImportujBaze` I keep the `KontrolaPliku` in a variable declared before the `if (ok)` block, so it outlives the block. After the "Import bazy danych zakończony" message, and only when its list is not empty, I show a second `core::Komunikat` built with `tekstWartosci`. It uses level 48 rather than 64, since it is a warning and not plain information. In `ZabezpieczBaze` I hoist the `BuildResult` out of the else branch the same way. After the success message I pass it to the shared `pokazWartosciKopii` helper from the builder file, which stays quiet for an empty list. That way securing and archiving word the warning alike.

There are edge cases. If the check fails, the list may still be filled, but the import stops before the message, so nothing extra is shown. If the build step is stopped by `przerwanyKrok`, `zbudowana` stays default-built and empty, and the securing fails anyway. When the list was truncated, `wiecejWartosci` has to reach `tekstWartosci` so the text can say there are more. The first call to `sprawdzPlikBazy` on the chosen file reads only `ok` and `blad`, so it is unaffected.

A test should import a file that holds an out-of-rule amount and check that the import succeeds and the warning lists that row. A clean file should produce no second message. Securing a database that holds such a value should name it once, after the success message, and should still offer to delete the unsecured file.